Exporting the results table to PDF starts straight away, even when the table holds a whole school's years of attempts. The teacher can end up waiting a long time for a file thousands of pages long. Warn them first, say how large the PDF would be, and point out that the filters shrink the table.

Today exportPdfWithDialog goes directly to the save dialog and then renders every row of m_model->rows(). Nothing checks the size, so a large journal silently produces a huge document. The fix is a confirmation before the save dialog. It applies only when the row count is above 2000, so ordinary class exports stay one click. It gives the attempt count and a page estimate of rows / 38 + 3, roughly 38 rows per page plus a few pages of header and charts. Anything but Yes returns before a path is asked for.

I prefer asking over a hard cap or forced filtering, because the teacher may really want the full document. The message mentions the filters as the cheaper route. A test should pin that 2000 rows passes without the question, that 2001 asks, and that declining never opens the file dialog.